Names read from course data (exercise files, media, sentence sounds, handbook targets, typing pictures, recordings) are glued straight onto installation folders. A name with "..", separators or a link can reach files outside the folder it belongs to. Such names should be refused, so only files inside that folder are used.

Today `Installation::mediaPath` joins the anchored media root, "Media" and a tail, then passes the result to `ResolveWinPath`. Callers build that tail from a folder plus a name taken from course data, and `TfrmCwiczenie::PlayMedia` even joins onto `cdDir` by hand. I can't add a check inside `mediaPath`, because it gets one string and can't tell the fixed folder from the untrusted name. So I'm adding two helpers beside it. One resolves against `appDir` and one against the same anchored media root. Both hand the folder and the name separately to the `ResolveContained` helper, with a `NameRule` that says whether the name must be bare or may be a relative path.

They return `Expected` because each caller handles a refusal differently. Navigation shows a message box, playback logs a warning, and a media button stays hidden. Every current caller has to switch over. Tests should cover "..\\Zdania\\a.wav" being refused even though it would land inside the media root. They should also cover a link in Zdania that points outside, which `ResolveContained` probably checks, and recording names with separators giving an empty path.